Messages that carry the program's title, such as "Proceso Completado!" and the start-up notices, currently show the executable's name instead of the window title "Modelos de Comprobantes de Stock". They should show the same title the window shows. Tests should check against that title, not against the executable name.

Right now Form_Load hard-codes the caption string in its setCaption step, and the message paths build their title from QCoreApplication::applicationName(). That is the executable's name, so the messages never match the window. I want one place that holds the title, a static Titulo() on FrmVardelio. Form_Load sets the caption from it and also calls QGuiApplication::setApplicationDisplayName with it. I make that call first, before InicializaSistema, so the start-up's messages, including those shown when there is no connection and the program ends, already carry it. The message senders then read applicationDisplayName(). A static function suits tests, because they can compare against FrmVardelio::Titulo() without a form instance.

Completado and the other code that read applicationName() should switch to applicationDisplayName(), and I still need to look for any other callers. The test for a refused insert should expect the title to equal Titulo(). One test worth having checks that the display name is set before start-up can show any message, and that caption and display name always agree.